The HTTP client's plain GET gives back only the response body, so a caller that also needs a header sent with that same response cannot get it. The near-term need is a signature that comes back in a response header next to the body it covers. Issuing a second request for the header is wasteful, and the two answers could disagree. The GET should be able to hand back one named header's value as UTF-8 along with the body. Existing callers that want no header must keep working unchanged.

Right now HttpClient::get opens the request through start_request, checks the status there, and streams the body through read_body into a string. The string is capped at kMaxGetBodyBytes. Once the response has been read, every header other than status and Content-Length is dropped. The only header helpers are query_status, which uses the numeric form, and the Content-Length reader, which reads text. Neither one can fetch an arbitrary named header. That is why a caller expecting a signature header has no way to read it.

I plan to add two optional parameters to get: a wide header name and an output string. Both default to null, so existing call sites compile and behave the same. The value is read with WinHttpQueryHeaders using WINHTTP_QUERY_CUSTOM, once start_request has succeeded and before the body is read. It is converted with wide_to_utf8 from base/wide.h. I am not returning a struct or a pair. The parameters keep the common path simple, and only one header is needed here. The read goes into a fixed stack buffer of kCustomHeaderChars wide characters, which is far larger than the 88 characters a signature header takes. I am not adding the usual two-call sizing. A header that is missing, or too long for the buffer, makes the query fail, and I return an empty string in that case. The header comment documents that empty string as meaning "absent". The returned size is in bytes, so I divide it by sizeof(wchar_t) to get the character count.

Tests should cover four cases. A present header should come back exactly as UTF-8. A missing header should give an empty string while the body is still returned. A call that passes no name should leave its output untouched. If the request fails, the output should also stay untouched, because the function returns before the header query. The callers that verify signatures still need to be updated to pass the header name.